The CSV import keeps a private helper in an anonymous namespace that maps an element type (task, resource, schedule) to the matching list in a project. Other code needing the same mapping must duplicate it. The type-to-list lookup should live with the project itself, so every caller uses one shared definition.

Right now the importer's anonymous namespace holds a function template that returns project.tasks, project.resources or project.schedules depending on whether Element is QPTask, QPResource or something else. ImportName uses it once, to collect the names already present in the project into takenNames_ before checking a new name. The mapping depends only on the project's layout, so it belongs on QPProject as a member template that callers reach as project_.ListOf<Element>(). I am moving it there rather than exposing the free helper in a header, because a member sits next to the three lists it chooses between and stays in step when they change.

The project header needs the new member, probably with the same if constexpr dispatch. The final else catches any type that is neither QPTask nor QPResource, so something other than a schedule would silently get the schedules list. I will keep that behaviour, but a static_assert there would be worth a look. A non-const overload is enough for ImportName, since the loop only reads through const Element&. A test should pin down that importing a row whose name matches an existing task, resource or schedule is still recognised as a taken name.